From Python, the inference model reports only the largest raw tensor read during weight loading. Nothing shows whether identical packed weight blocks were reused during the load, or how much memory that saved. Python users want these loading statistics exposed so they can verify weight sharing and measure its benefit.

The loader already fills a WeightLoadMemoryStats during load_weights, but InferenceModel copies out only peak_tensor_bytes into its own member. The packed-weight registry counts, per thread, how many blocks were offered, how many reused a live block, and the bytes reused. That data never reaches the stats struct or Python. I'll extend WeightLoadMemoryStats with packed_blocks, shared_packed_blocks and shared_packed_bytes, and copy them in after the layers load. The model will keep the whole struct, with peak_tensor_bytes() reading from it, so the existing accessor is unchanged. Then a Python load_stats method can build a dict straight from that struct.

I prefer a dict to several separate properties because it grows easily as more counters are added. The registry is cleared before and after binding, probably, so the counts must be read before that clear. A test should load a model with duplicated weights and check that shared_packed_blocks does not exceed packed_blocks, and that all values are non-negative integers.